The service is gaining telemetry, but sale report callbacks are still invisible to it. Nobody can tell from the metrics how many report deliveries reach the sales API, how many are refused, or how many go unanswered and have to be retried. Every delivery attempt, both the first callback sent after a payment and any later redelivery of a queued report, should be counted once under its outcome. Failures that end in an exception count as unanswered. The delivery results and retry behaviour themselves must not change.

There are two places that post a sale report to the callback address. DeliverSaleReport returns the ClassifyAnswer result of the response, or TReportDelivery::Unanswered when an exception is caught. SendSaleCallback classifies the response, sets an answered flag, and queues the record with RetryLater when the answer is Unanswered. Its catch block logs the error and queues the record only if nothing was answered. Neither path records anything for metrics, so the outcome is lost once the caller has used it.

I plan to pass each outcome through a small CountedAttempt helper from a new SaleReportMetrics header. It records the value and gives it back unchanged, so each call site keeps its shape. I could move the counting into ClassifyAnswer, but the exception exits never reach it, so I would still have to count those separately. ClassifyAnswer is probably also better left as a plain classifier. Wrapping the value at each exit makes every way a delivery can end visible in one place.

The tricky part is double counting in SendSaleCallback. The answer is counted before answered becomes true. Any exception thrown after that point, while the answer is being handled, must not add a second Unanswered. So the catch block counts only under the same !answered condition that guards RetryLater. Tests should check several things. Each of answered, refused and unanswered responses bumps exactly one counter on both paths. An exception before any response counts as one Unanswered. An exception after classification adds no count. The returned values and the retry queueing stay the same as they are now.